A window process without a display writes a picture for every window when it ends, even when the program has asked for none with 'B' 34 0. A user also has no way to turn these end-of-process pictures off: LUMORA_OUTPUT_FORMAT=none is treated as an unknown format, which means a warning and PNG files in the current directory. Programs and users need to be able to keep the folder clean, while a window that explicitly asks for a picture still gets one.

Today PictureOutput::write returns early only when every_window_ is false and the window's format lies outside 1 to 3. A process without a display therefore writes every window's picture, and an explicit 0 is ignored. On the environment side, output_target passes "none" to format_named, finds no match, and falls back to the default target with the "is not a picture format" warning. I want a single rule, a pure function written_at_end(target, asked, every_window), that the writer calls and that I can unit test. A request for 1 to 3 always writes. A request for 0 never does. A value below zero means not asked, and it writes only in a display-less process whose target still writes at the end. Anything above 3, such as 4, falls through to false. For the "none" setting I add an at_end flag to OutputTarget instead of inventing a fake PictureFormat, because format should keep meaning a real file type. "none" keeps the directory, skips the warning, and is matched case-insensitively after the optional leading dot is stripped. The warning text should now list none as an accepted value, and the 'B' 34 documentation should describe the not-asked case.

The unit test should pin down several things. "None" must parse with no warning, keep the directory, and clear at_end. Asked values 0 and 1 to 3 must behave the same with either target, and either every_window value. Not asked must depend on both every_window and at_end. Out-of-range values must not write. An end-to-end run should also check that the folder stays empty with 'B' 34 0 and with none, and that a window asking for PNG still writes one.